The settings dialog of Pecunette gives the teacher no way to switch to a high-contrast look. Pupils with low vision, or classrooms with a dim projector, need stronger colours than the design's own. The dialog should offer a "Contraste élevé" choice (Non / Oui) that is remembered between sessions and takes effect straight away. If the desktop is already in high contrast, the choice should be greyed out with a short explanation. The display-size choice should also warn when the screen is too small for the chosen size, and say which size will be used at the next start.

Today FrmParam lists, one row each, the level, chance, exercise, sound, currency, the three number-writing lists and the display size. Under them a fixed word-wrapped Label7 always says that the display size changes at the next start. The dialog is fixed at 361 by 333, Frame1 is 291 high, and the two buttons sit at y 302. There is no contrast row, and nothing tells the teacher when the chosen scale will not fit the screen.

I will add one more row, Label11 and saisieContraste, right under the display size, with rows spaced 26 pixels apart: 254 after 228. Everything below moves down by the same 26. Label7 goes to 280, the buttons to 328, the frame to 317 high and the dialog to 359. The tab order gets the new list inserted between saisieEchelle and cmdOK. The entries come from a static contrastes() list, like echelles(). They are read back through readIndex with a new key, ContrasteEleve, and the default is 0 so that existing stores keep the design's colours.

Unlike the scale, contrast can apply at once. Qt has to know its scale factor before the first window exists, but a palette can change on a live application. So saisieContraste_Click stores the index and then calls applyLook with whether "Oui" is selected. I expect applyLook, in look.h, to set the application palette so every open window follows. I still need to check that it covers windows created later as well. I prefer this to a restart message because the teacher sees the result right away and can judge it.

When desktopIsHighContrast() reports that the system is already in high contrast, I disable the list and give it a tooltip explaining that Pecunette follows the desktop. The stored value is still loaded into the list, so turning the desktop setting off later brings back what the teacher chose. Whatever the startup code does in that case still needs a look. The combo is only disabled after it is filled, so its click handler has already fired once with the stored index. That handler is safe during Form_Load because filling leaves no selection until the stored index is set, as the existing code already relies on.

Label7 loses its constructor text and is now set in saisieEchelle_Click. There I compute the wanted factor from ScaleFactors, clamping a -1 index to 0 with std::max. Then fittingScale(wanted, primaryScreenAtOne()) from display_scale.h gives the scale that really fits. If the fit falls short of what was wanted, by more than a small tolerance for floating-point error, the label names both percentages via percent(). Otherwise it keeps the usual next-start message. I need to confirm that the handler runs during Form_Load when the stored index is selected, or the label would start out blank. The comment about filling suggests it does. std::max also needs <algorithm>, which should be checked.

A test should check the new layout and tab order. It should check that choosing "Oui" writes "1" under ContrasteEleve and changes the palette at once, and that the list is disabled with its tooltip when the desktop reports high contrast. It should also check that Label7 shows the too-small message with both percentages only when fittingScale returns less than the chosen factor.